When config.ini cannot be written, the program fails quietly or gives a vague message. A stuck lock gets a generic "config.ini is locked" warning. A read-only folder, a full disk, a folder sitting where the file should be, a path that is too long or a refused write is mostly not reported, and may leave config.ini damaged. The QR-serial and job-file warnings also never say why they failed. Every save should either replace the file whole or leave it as it was, and any failure should name the file and the cause in one warning. Closing must still end the program.

Today `closeEvent` asks `settingsLockFree` whether config.ini's lock can be had within `settingsLockMs`. If so, it calls a void `saveSettings` that sets values on a `QSettings` and never checks its status, then closes `sendMW`. If not, it shows a warning that blames the lock. The QR serial save in `on_genMark_clicked` repeats the lock probe and does check `s.status()`, but its message only names the path. `on_saveFile_clicked` says "Could not write %1." and nothing more. So the lock is the only failure anyone diagnoses. For a read-only folder, a full disk or a folder where the file should be, the main window's save gives no sign at all, and `QSettings` does not say which of these happened.

The lock probe is the wrong level to fix this at. I want one helper that takes a list of key/value pairs and the lock timeout, writes config.ini whole or not at all, and returns a result that can say whether it worked and why not. `describeFailure` turns that result into the cause text. `saveSettings` in both windows will build a `SettingValues` list and return that result instead of writing through `QSettings` directly. The QR serial save uses the same helper with a single pair. Keeping the old check in front of `QSettings` would still leave the other failures unnamed, and would still risk a half-written file.

Close has an order to respect. Both windows write config.ini. If the main window's group cannot be saved, the send window's save would probably fail the same way and raise a second warning. So `sendMW.close()` runs only when the main save succeeds, and otherwise one warning names the native path and the cause. The restart handling after it is unchanged, so closing still ends the program. A save that is interrupted may leave a leftover beside config.ini. I'll call `removeStaleSaves` on it at start-up, right after the work folders are made and before `loadSettings`.

Other silent losses are similar and get the same treatment. `readCutJob` gains an out-parameter for a problem text: a scratch file that cannot be removed, a host that wrote no export, or an export cut short. `on_setCut_clicked` and `on_saveFile_clicked` warn with that text and stop, rather than handing on stale or partial paths. The label problem the `CdrOperate` records has to be copied out before `op.reset()` and warned afterwards, or it is lost. `writeJobFile` fills in a result so its warning can also give the cause. The language switch is a restart. If `restartProgramName()` is not available, the bar would close and nothing would come back, so `on_language_clicked` refuses up front with a warning. `SendMW` needs the matching changes, and both headers need the new return type.

For edge cases: the too-long path is reached by pointing the documents folder deep. The folder case removes config.ini and puts a directory in its place. The disk-full case needs room for the lock file but not for the new settings. The file-size limit refuses writes past a size, and the cause text then comes from the system ("File too large").

The test should be data-driven over locked, folder, read-only, long path, disk full and write-size limit. Each case sets `topRev` to 20, closes the window, and checks that close returns true. It also checks that exactly one warning gives the expected cause and that config.ini's bytes match what they were before. The padding keeps the file small enough that `QSaveFile` buffers it until commit. The mount-based cases skip when no mount is possible.